The setup program pulls in the system's version library (used to read the copyright string for the about box) as soon as it starts. Windows then looks for that library with its normal search order, so a copy of version.dll that happens to sit in the same folder as the setup program can be picked up in place of the system one. The setup program should only ever use the system folder's copy. It should also load it only when the about box actually needs it. The copyright text must still be shown as it is today.

Right now ProgramCopyright calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes version.dll a static import of the executable, so the loader resolves it before WinMain runs. Anything I do at the top of WinMain to narrow the DLL search, such as the planned RestrictDllSearch call, comes too late for version.dll. The static import has to go, and the library has to be loaded on demand with an explicit location.

The project already has a helper for on-demand loading: LazyLibrary in lazy_library_win.h, used for qvole.dll and qvcrc.dll. I'll extend it with a folder choice. Program-folder libraries like those two get Folder::Program. System libraries get Folder::System. Here I wrap it in a small VersionLibrary struct holding the library and three typed function pointers. Its Bind method binds all three and reports failure if any are missing. ProgramCopyright keeps it as a function-local static, so the load happens once, when the about box first asks.

I considered the linker's delay-load option, which would leave the call sites alone. I'm not using it because it ties the build to one toolchain and still resolves the library through the default search when first called. Routing through LazyLibrary keeps one mechanism for every dynamically loaded DLL.

If the library can't be loaded or a function can't be bound, ProgramCopyright returns an empty string. That matches its existing failure paths: a GetModuleFileNameA error or overflow, a zero size, a failed info read, or a missing value. The translation lookup and its fallback to the 040904b0 block stay as they are; only the function used to make the calls changes.

Other parts go with this:
- The drive list gets the same treatment for mpr.dll and WNetGetConnectionA.
- The two existing LazyLibrary users have to state Folder::Program explicitly.
- WinMain restricts the DLL search before anything else loads.
- The build's link inputs probably still list version.lib and mpr.lib; they need a look so neither library remains an import.

A test should pin down three things. ProgramCopyright still returns the LegalCopyright string from the program's version resource. The built executable's import table no longer names version.dll or mpr.dll. When the system copy resolves, the path LazyLibrary loads version.dll from is in the system folder, not the program's folder.